The new-alarm dialog ("设置预警") offers every goods number in one combo and every delivery month in the store in a second, unrelated combo. A user can therefore pick a month that the chosen goods never trades. The goods combo shows bare numbers with no commodity name. The dialog also always opens on the first record and ignores the contract selected on the board. The month combo should list only the months of the chosen goods. Each goods entry should show its name where the category table has one. The dialog should open on the board's current contract when it is offered.

Today the model takes a flat list of (goods number, due date) pairs and runs DistinctGoodsAndMonths over it. That yields two independent first-seen lists, which it filters through IsSafeAlarmText. Nothing ties a month to its goods, so DeliveryMonths is the union over the whole store, and the dialog fills both combos once. I need a per-goods month list. So I'll keep a map from goods number to its months in first-seen order. A pair enters it only when both the goods text and the month text pass IsSafeAlarmText. I keep m_goods as a separate vector so the order stays first-seen rather than map-sorted.

The constructor needs more input than the records: the name table and the board's current contract. So I'll bundle them in a single AlarmEntryChoices instead of growing the parameter list. GoodsLabels joins the number and the name with a space and falls back to the bare number when the name is missing or empty. Since the combo now shows labels, accept can no longer read currentText for the goods number. The dialog must map the selected index back through GoodsNumbers. When the goods selection changes, the dialog rebuilds the month combo from MonthsOf, which returns an empty list for an unknown number.

The initial position works as follows. If the current contract's goods is offered and its month is in that goods' list, the dialog opens on both. Otherwise it opens at position 0/0, for example when nothing is selected or when an index's pseudo-month was refused as unsafe. With an empty store both stay -1. Tests should pin down months grouped per goods without cross-leakage, duplicate months collapsed, an unsafe pair dropped whole, labels with and without names, the current contract chosen when present, the fallback to 0/0 for an unknown goods or month, and -1 when nothing is offered. The dialog's constructor and its callers have to switch to the new choices type. Callers that build it need a look.